Sampler states on texture parameters in a .bfx effect are checked only when the effect is created, and the values are hardly checked at all. A misspelled value such as "MinFilter=Lineer" is quietly turned into 0 by number parsing. A bad MipLODBias quietly becomes 0.0. An unknown state name is reported with no line number, unlike every other parse error. I want a bad sampler state name or value rejected when the container is parsed, with the same "line N:" error format as the other errors. The message should quote the whole "Name=Value" word and name the parameter.

At present the parser in this file only splits each "Name=Value" word after a texture parameter at the '=' and stores the two strings in samplerStates. It rejects a word only when it cannot be split. The strings are interpreted later, in D3DXCreateEffect. There, samplerState maps the name through a case-insensitive table and reports "unknown sampler state", but that happens after parsing, so the message carries no line. samplerValue tries the named filter and address constants and then falls back to strtoul with a null end pointer, so "Lineer" becomes 0. For MipLODBias the code runs strtof, again with no end check.

The cause is that the meaning of these words lives in the wrong place, and the numeric fallbacks ignore how much of the text they consumed. I want one function, declared in the header next to parseEffectState, that maps a name and a value to a D3DSAMPLERSTATETYPE and a DWORD and returns false when either is unknown. It takes the same shape as parseEffectState, so the parser and the effect builder share one table instead of keeping two. I prefer this to adding checks in D3DXCreateEffect, because only the parser knows the line number. Its error then gets the "line N:" prefix the way the other errors seem to get it.

Edge cases need care. Matching stays case-insensitive with strcasecmp, as it is today. For MipLODBias the value must parse fully as a float: an empty string or trailing junk fails, because I require end to move and *end to be '\0'. The float's bits are copied into the DWORD with memcpy, as before. For other states a named constant wins; otherwise strtoul with base 0 must consume the whole string, so hex and plain numbers still work. The parser then stores the original strings unchanged, so EffectSource keeps its form. The message quotes the whole word plus the parameter name.

The other file has to change too. Its samplerValue and samplerState helpers go away along with the strings.h include. The loop in D3DXCreateEffect calls the shared function and ignores its result, since parsing has already vetted the entries. That is probably only valid if every EffectSource reaches creation through the parser. I still need to check whether anything builds samplerStates by hand. My file now uses std::find_if, which needs <algorithm>. It also calls strcasecmp, and I need to check where this file gets that from, since it does not include strings.h.

The tests should pin down both failure kinds in the existing error-with-line table. A bad value such as "MinFilter=Lineer" and an unknown name such as "Blur=Point" should each give "line 2: unknown sampler state" followed by the quoted word.